Zimpa's windows show the generic placeholder icon in the title bar and taskbar. Qt's own dialog strings, such as button labels, appear in English whatever the user's locale. Both programs, Zimpa and the Viewer, should carry their own picture and follow the system language in toolkit-provided text.

Today main builds the QApplication from the filtered toolkit arguments and sets the application name to "Zimpa". It sets no window icon, so every window falls back to whatever the platform uses by default. It installs no translator, so standard dialogs and buttons stay in Qt's built-in English. I want one shared place that loads Qt's translations for the current locale and installs them on the app. I also want one shared source for the program picture, so Zimpa and the Viewer stay identical. That same source should feed the build-time tool that writes PNGs for the desktop entries, instead of each main drawing or loading its own icon.

Both calls go right after setApplicationName and before SingleInstance acquires. That way any early dialog already shows translated text and the icon. The translation install has to cope with a missing translation file for the locale, probably by doing nothing. A test should check that the window icon is not null after startup and that ProgramIcon::image returns a square image of the requested size.